Conversions pick their worker-thread count in scattered places: building rows falls back to a default thread count, and the validator falls back to one when it was given zero. There is no single number that the application settles on at start-up. The count should be read once from the environment when the application starts, kept with the application's core state, and used by every stage of a conversion. Tests and benchmarks then run with exactly the count they set.

Today the ConversionContext is built only from the app handle, the arguments, the console and the derived paths. build_rows takes a threads argument, but it defaults to worker_thread_count(), so this conversion driver never passes one. ConvertedWorkbook::prepare takes no thread count at all, and DataValidator::pass_threads falls back to worker_thread_count() when it holds zero. The count is therefore worked out in several places. A test program whose sanitizer run sets VELK_WORKER_THREADS to 2, 3 and 8 cannot be sure every stage honours it. I want CoreState to hold the count, built from worker_threads_from_environment() in main, with the context copying it once from app_handle.core_state().worker_threads(). That needs the core_state header here. The context can then pass context.threads explicitly to both prepare and build_rows.

I could keep the default arguments and only override them here. But then a caller that forgets still gets a count chosen somewhere else. Removing the default from build_rows and making prepare's parameter mandatory lets the compiler find every call site. Each of the benches, the floor run and the test fixtures must supply a count: the fake app and the bench app build their state from the environment, and the test helpers read it once. The validator's zero fallback goes away, so a zero count probably needs checking where CoreState is built. Tests should pin down that the workbook and rows come out identical under each thread count.